Both the encrypt and decrypt jobs have to build a read-back and a checked output by hand, then compare the returned checksum and throw error 57 themselves. That wiring is duplicated and easy to get wrong, for example by forgetting the comparison. The checked output should own its read-back and report a mismatch itself.

Today CheckedOutput holds a reference to a ConcurrentReadBack that the caller constructs from a read handle and a check. Its finish() returns the read-back's checksum, and each caller compares it with the expected sum and throws kDeviceIo. writeEncrypted and Decrypt both repeat this pattern. I want CheckedOutput to take the read handle and the ReadBackCheck, build its ConcurrentReadBack as a member, and have finish(expected) do the comparison and throw error 57. The call sites then shrink to one construction and one finish call. Owning the read-back also ties its lifetime to the output, so nothing can outlive it by accident.

The read-back's own errors still come out of ConcurrentReadBack::finish, so the check's own error passes through unchanged. The header comment needs to say that finish throws and no longer returns a value. Tests should cover three cases: output matching the expected sum finishes quietly, corrupted read-back data raises kDeviceIo, and a missing file still gives error 53 when the read handle is opened.